Each feature-transform class (the MorvaneTransformer subclasses registered through fx::ClassBuilder) repeats the same boilerplate. Every class declares the shared methods by hand: __init__ with its trailing tgraph/apply_all/col_names/col_dtypes/col_as_json_objects keywords, transform, fit, get_candidates, get_candidates_space_descriptor, exec_tr, namestr and the constraint tests. Their signatures can drift between classes, and each class file is hard to read.

I want those shared methods defined once with one signature, so that each class file holds only its own behaviour. The Python-visible names and keyword defaults must stay the same.

Right now the header declares `namestr(self, obj, namespace)` in the helpers section next to `set_identity`. It is implemented in the same file as `set_identity`: it walks the namespace and collects the keys whose value is `obj` itself, using `is`. Every transform class file then binds `namestr` and the other shared methods through its own fx::ClassBuilder calls. Each file spells out the argument names and defaults for `__init__`, `transform`, `fit` and the rest.

The cause is that nothing captures the signatures the classes have in common. I plan to add a thin `TransformClass` wrapper around fx::ClassBuilder in a new transform_class section. The wrapper keeps a plain `def` and `def_static` that forward to the builder unchanged, for the methods a class owns. It also gets one named method for each shared entry point, and each one fixes the py::arg list. `init` takes the class's own args through a parameter pack and places them between `self` and the common trailing keywords, which default to `tgraph=None`, `apply_all=True` and three `None`s. `transform` defaults `n_jobs` to 1 and `return_new_cols_only` to false. `fit` uses the same three trailing `None` keywords after `X` and `y`. `exec_tr` takes the index argument's name as a parameter, because classes name it differently. `finish` forwards to the builder.

I considered a free helper that registers everything at once. The classes differ in which shared methods they have and in the order of their calls, so chained per-method calls fit better. The class comment says the shared methods are defined in the order the calls are made, which probably keeps the attribute-definition order each class already has.

`namestr` and `constraint_test` are not templates. They need no per-class callable: `namestr` is always the same function. `constraint_test(method, constraints, name_arg)` builds the qualifying-column test over the constraints attribute, using the transform graph's cache. Their bodies go in the new transform_class.cpp. So the `namestr` definition leaves the helpers file, and its declaration moves into the new section. I also want to declare `descriptor_of`, which builds a CandidatesSpaceDescriptor with one dimension per argument index in [0, arguments), each spanning `qualifying(k)`. I also want `check_candidate_count`, the sanity check in `get_candidates` that the descriptor counts the expected number. Both were probably duplicated across class files as well, so those files need a pass to switch to them. The header now uses std::function, so I need to check that `<functional>` is reachable.

There are edge cases. `init` with an empty Own pack must still compile and yield only `self` plus the common keywords. Forwarding `extra...` in `def` must keep pybind-style annotations such as py::arg and docstrings intact. The move of `namestr` must keep identity comparison and not switch to equality, or values that compare equal but are different objects would give extra keys.

The remaining work is to rewrite every transform class registration on top of `TransformClass`, delete their local copies of the shared bindings and add transform_class.cpp to the build. Tests should pin down the Python-visible result. Each class's `inspect.signature` for `__init__`, `transform`, `fit`, `get_candidates`, `get_candidates_space_descriptor` and `exec_tr` should keep the same names and defaults. `namestr` should return only identical-object keys. A deliberately mismatched candidate count should trip `check_candidate_count`.